The test that checks which locale gets which translation runs as a separate parameterized suite whose instances are named only by index. When one fails, the report says something like case 3 and prints the raw case struct, so you have to count through the list to learn that the failing locale was, say, zh_TW. I want the same checks kept under the existing TranslatorsTest suite, with a failure naming the locale directly. The checks stay zh_CN translated, en_US, C and zh_TW not, and "Vuel" never translated. That makes failures easier to read.

Today there is a LocaleCase struct and a LocaleTest fixture deriving from TranslatorsTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P feeds it four cases with no name generator. Each instance calls InstallTranslations on qApp with the case's QLocale. It checks the return value, the translated "&Settings" of CSystemTrayIcon, and that "Vuel" in context "main" is left alone. TearDown in TranslatorsTest deletes every QTranslator child of qApp, so each instance starts clean. The only problem is reporting: failures show a numeric suffix and an opaque struct dump instead of the locale.

I could add a name generator to the instantiation. That still keeps a second fixture class and a file-scope struct for a single test. Instead I'll make it one TEST_F on TranslatorsTest that loops over a local array of the same four cases. SCOPED_TRACE(c.locale) tags every failing expectation with the locale. The zh_TW note moves next to its case so the reason stays visible. A plain loop also reads top to bottom like the neighbouring tests.

The catch is isolation. Parameterized instances each got a fresh TearDown; in a loop, zh_CN's translators would stay installed and make en_US come back translated. So each iteration calls TearDown() first to drop the previous case's translators. On the first pass this probably finds nothing, or clears leftovers from an earlier test, which is harmless. The fixture still runs TearDown after the last case. This assumes InstallTranslations parents its translators to qApp and that deleting an installed QTranslator uninstalls it. The existing TearDown already relies on both, but I'll confirm. The test still pins down that only Simplified Chinese gets the translation, that zh_TW falls back to English, and that the app name stays untranslated.